Regenerating the layout in multi-texture mode with user film sheets always reports that nothing was laid. Callers and the editor cannot tell a successful sheet layout from a failed one. Separately, the art rulers and images turn, and the document is marked as having a changed layout and result, whenever a run reports success, even if the stored layout was not actually replaced. A reported success should mean there are strips, and turning and notifying should follow a real replacement.

Today RegenerateLayout, in the MultiFacturaMode plus UserSeams branch, calls RegenerateUserSheets and returns an empty CalcRaskroyOutcome. Whatever RegenerateUserSheets returns is thrown away, so every sheet layout looks like "not laid, not done". I want that branch to report Laid and Done only when RegenerateUserSheets succeeds and doc.Cutting.Polotna exists and is not empty. A run that claims success but leaves no strips should count as a failure. This matches the rule that a layout which reports success has strips.

On the CalcRaskroy path, the rulers' RotateAll, the images' RotateWithDirection and the Touch of Layout and Result are gated on Laid and Done. In CalcRaskroy, Done is set as the negation of SideReplaced, with Laid set alongside. That shows these flags describe how the run ended, not whether the target layout was rewritten. Turning the rulers and images by RaskroyUpVector only makes sense when the layout they follow has really changed. I'll gate all three on outcome.Replaced instead, keeping SideReplaced in the Touch condition. CalcRaskroy has to set Replaced whenever it writes the layout, so I need to check that part of CalcRaskroy. The images' fix-up of a zero anchor to doc.UpVector stays inside the same gate.

Tests should cover three things. A user-sheet regeneration reports Laid and Done with non-empty polotna. A failed or empty one reports neither. Rulers and images are turned, and Layout and Result touched, only when a replacement happened.